The saved-state tree check puts no cap on how many properties a single tree may declare, so a block can claim a huge property count and still pass. Its depth check also seems to stop one level short of the intended maximum. I want both limits enforced exactly as stated.

Right now `enter` reads a count and fails only when the read fails or when `levels.size()` is already at or above `TreeBlockCheck::maxDepth`. The case for `Level::trees` just skips the name and enters `Level::properties` with whatever count the data gives. So a tree's property count is never bounded, and the walker will try to skip that many name/value pairs. I will give `enter` an optional maximum count that defaults to `std::numeric_limits<int>::max()`, so the other callers behave as before. Only the properties level will pass `TreeBlockCheck::maxPropertiesPerTree`. The comparison is `count > maxCount`, so a count equal to the limit is still accepted.

I am also changing the depth test from `>=` to `>`. That lets one more level through, which probably matches how `maxDepth` is meant to be read, as an inclusive limit. I should confirm this against how the constant is documented before relying on it. The shared test helpers will include `TreeBlockCheck.h` so tests can use the real constants instead of copying numbers. Tests should check four cases: a tree with exactly `maxPropertiesPerTree` properties passes, one with a single extra property fails, nesting at the depth limit passes, and nesting one level beyond it fails.